The tests reach into the simulated project's raw containers. They read and clear `undoSteps` as a plain vector of strings, and they look up `addOnData` with `count` and `operator[]`. Because of this, the simulator can't change how it records undo steps or stores add-on data without breaking every test. We want the tests to depend only on what the project reports: which undo steps exist, and whether a record is present and what it holds.

Right now the properties tests check undo behaviour by reading `project().undoSteps` directly. They compare it to an expected vector of step names, test it for emptiness, and call `clear()` on it in the middle of a test so they can check that writing a missing composite records nothing. The other suites read it the same way. They also poke at `addOnData` through `count` and `operator[]`. A subtle trap is that `operator[]` on a map inserts a default entry when the key is missing, so a failing lookup could quietly change the project under test. Everything is tied to the simulator's internal field layout.

The project's undo recording is probably getting its own small interface. I want the tests to read step names through `undo.Names()`, reset through `undo.Clear()`, and use `Has`/`At` on `addOnData`. The expectations themselves stay the same: the sequence of "Create property definition" steps followed by "Set user data to an elem", and no steps at all when the composite isn't in the project. The `Clear()` inside the composite test has to run before the negative check, exactly as the old `clear()` did. Otherwise the earlier steps would leak into the "writes nothing" assertion. Every suite has to move at once, and that includes helpers such as the `Count` loop in the composite import test.